The mutate command claims its auxiliary files (the pairs' ensemble and the loop search's special cases) from one place, while the writers decide on their own whether and under what name to write. The two can drift apart, and a file written without a claim ends the run with an internal error. The claimed names and the written ones should always match.

Right now perform_mutations_and_exit claims whatever mutate_own_files() returns. That is pairs.pdb when Gvars.auxfiles is set and specials.pdb under verbose2(). Separately, run_mutate calls find_pairs with its flag set to 1 and calls find_loops without any name, so those routines probably work out their own outputs from the same globals. Nothing ties the claimed names to the written ones. Any change in how a writer decides is silently out of step with the claim.

I want one plan, made once by plan_mutate_files() before the claims. Each file is a name, or "" when the run doesn't write it, and names() gives the claim step the non-empty ones. The same plan then goes into run_mutate. There, find_pairs gets 0, the count report is made there, and write_pairs_pdb_frame takes files.pairs. find_loops gets files.specials through mark_mutation_contexts. I don't keep the declaration and mutate_own_files as they are now, but replace them, not just add the plan beside them. Keeping a parallel list would bring back the drift. The one-argument run_mutate has to plan its own files too.

Still to check: how write_pairs_pdb_frame and find_loops treat an empty name. They should write nothing for "".

The test should set VERBOSITY to 9 and take the planned names plus valid-mutations.dat. It puts stale copies of those files in place, runs mutate on a structure with special loop cases, and checks two things. Every planned name is rewritten or removed, and nothing else appears but the outputs.